Installs and upgrades leave no lasting account of what they did to the tree. An administrator who finds a file changed, missing or pushed aside has no record of which run did it or why. Each install or upgrade should add a short, human-readable entry. It should give the time, the action, the target directory, and the version and package digest (or "unknown"). It should also give one line per affected file: moved to .old, added, replaced, no longer installed, or kept as the administrator's. Unchanged files are left out, and no file name can break the log's line structure.

Today the record code can build an `InstallManifest` and compare files on disk against it (`CheckFiles`, `FileState`), but nothing turns one run's effect into text. The information is already there: the previous manifest, the new one, and the new manifest's `movedToOld` list. So the entry should be derived by comparing the two manifests by path and `sha256`, not by walking the disk again. A path found only in the new manifest is "added". A path in both with a different digest is "replaced". A path found only in the old one is "no longer installed". A missing previous manifest (a first install) makes every file "added". The installer also needs a way to add lines it alone knows, such as a file it kept because the administrator had changed it.

Paths are arbitrary bytes, and one sample path contains control characters. A newline in a name would fake a new log line, so control characters have to become '?'. A backslash is ordinary and stays as it is. The timestamp should be passed into the formatting call, not read from the clock, so the output can be tested exactly. It prints as UTC in ISO form.

The test should fix the whole text exactly: the header; section order (moved to .old, then added, replaced, no longer installed, then lines added by hand); that an unchanged file gets no line; that `movedToOld` comes from the new manifest; the '?' escaping; "unknown" when no package is set; and the first-install case. Beyond the new header and source, the build probably needs the new file, and the install and upgrade paths still need a look to call it and append the entry.